The cloth drape solver treats stretch and bending stiffness wrongly once more than one constraint pass runs per substep. Each pass recomputes its correction as if nothing had been applied yet, so raising the iteration count makes the garment stiffer. The result then depends on a tuning knob instead of on the package's stretch and bend values. The solver should do proper XPBD: the stiffness a user sets should mean the same thing whatever the iteration count. The header description should also match what the solver actually does per substep.

Right now `project` computes each constraint's correction as `-(len - rest) / (wsum + alphaTilde)`, and the comment says the multiplier starts at zero each substep, with one XPBD update per pass. That is only true on the first pass. `substep` loops `s_.iterations` times, alternating forward and backward sweeps with a collision pass after each. Every later pass repeats the zero-multiplier formula, so the compliance term never pushes back against the corrections already applied. The net effect tends toward hard PBD as iterations grow, and `stretch` and `bend` lose their physical meaning.

The fix is the standard XPBD accumulated multiplier. I keep one multiplier per constraint, in `lambdaEdges_` and `lambdaBends_`, and pass it into `project` by reference. Each update becomes `(-(C) - alphaTilde * lambda) / (wsum + alphaTilde)`, and the result is added into that constraint's slot. Since backward sweeps visit pairs in reverse, the slot has to be the pair's real index, not the loop counter. Both vectors are reset to zero at the start of every substep, where `pushed_` is cleared, so they always match the current sizes of `edges_` and `bends_`. When `s_.bend` is zero the bend multipliers stay untouched, which is harmless. Pairs skipped for zero `wsum` or near-zero length keep their multiplier. `project` stays static, since it now gets all its state through arguments.

The header comment also lags behind the code. I'll describe the alternating sweeps with collisions after each pass, the friction bound, which vertices are tested against the body, and the settle measure. I'll only state what I can check in the implementation. A test should pin two things. First, for a finite `stretch`, the settled drape barely changes between two different iteration counts. Second, two runs with the same inputs give bit-identical results, so determinism holds.